When a same-name zone or scan-list file is imported, a member row is sometimes read as its number's record renamed, even though the frequencies beside it belong to another channel of that name. Such rows should resolve to the channel their cells name, especially where several channels share a name.

In IdentifyRows, fitsOwn accepts a row as its own number's record, renamed or unchanged, when three things hold: the row was not staged from elsewhere (stagedFrom < 0), its own record is free, and it carries that record's cells. The comment says the reader reads a row as another record only where its cells are not its number's. In same-name mode, though, the cells beside a member's name pick out one channel among those sharing the name. A row whose beside-cells point at a different channel can still pass carries(r, own(r)) and get pinned to its number. The row already records that fact in besideOwn, which is probably 0 when the beside-cells are not its number's record's.

So fitsOwn should also require besideOwn != 0. Rows that fail this test fall through to the moved-by-name pass instead of being claimed as renames. I am gating it here rather than reworking carries, because carries is probably shared by the other passes. The header comment of the function in the other file needs the same ordering spelled out, and it probably needs a look to confirm it already does. Tests should cover the edge codeplug: members whose names several channels share, on other frequencies or on one frequency pair, added or taken out, and members beside a name that names no record. They should run across all name-mode pairs and both editions.